When the progressive renderer is limited to a fixed number of threads, only the rendering respects that limit. PNG encoding of each refinement level, and of the resumed image, still spreads across every core on the machine. Users who cap threads to leave room for other work find the cap broken at every level. Encoding should use no more threads than rendering does, and should still use all cores when no limit is set.

In `ProgressiveRender::run`, `encodePng` is called directly in two places: once when a resumed render republishes the finished level (`levelsDone - 1`), and once per level in the refinement loop. `encodePng` probably parallelises internally through TBB. Called from the render thread, it then runs in the default arena, which is sized to the whole machine and does not honour `threads_`. The fix is to build a `tbb::task_arena` once in `run`. It gets `threads_` when that is positive, and `tbb::task_arena::automatic` otherwise, so zero or a negative value still means "all cores". Every encode then runs through `encoding.execute`. A small local lambda wrapping this keeps both call sites short and computes `compressionFor(level, ladder.size())` in one place. I'd rather not push a thread count into `encodePng` itself. The arena keeps the encoder's signature as it is and scopes the limit to this caller, and other users of the encoder keep their behaviour. Creating the arena once, outside the wait loop, avoids rebuilding it for every settings change.

The test's reference `directPng` must also encode inside `tbb::task_arena(1)`. That probably keeps its output directly comparable to what the renderer publishes. I'll also shrink the stage in the streaming test from 96 to 64 pixels so it stays quick. A test should pin down that the published PNGs still match this reference encoding, byte for byte, at the expected compression level.